Every frame, the game screen redraws the full background image and the whole board frame and tiles, even while the board sits still and nothing in it changes. That is wasted work on every frame. The unchanging layer should be drawn once and then reused, and it must look exactly as it does now.

The game screen's Draw paints the background solid, then the grid with alpha, on every frame. I want to draw the steady layer once, copy what is on screen, and blit that copy until something invalidates it. The graphics interface only has Grab, and Grab reads the back buffer as it will be shown and returns a PixelMap. Turning that into an image would mean another upload, and Grab probably uses display coordinates rather than drawing ones. So I'm adding a CaptureImage that works in drawing coordinates with the origin applied. For SDL it reads the render target mid-frame with SDL_RenderReadPixels at the area shifted by the rounded originX_/originY_ and feeds the result to LoadImage. The null backend returns a blank opaque image of the asked size.

Edge cases: I return nullptr when there is no renderer, when the area is empty, or when the readback fails. The caller then simply keeps drawing the normal way. I force alpha to 255 because the copy is meant to be drawn solid, and a stray partial alpha left in the target must not leak through. A test should check that a captured region matches the pixels that were drawn, offset by the origin, and that it comes back fully opaque.